Every place that makes a projectile, in the game and in its tests, fills the same long list of spec fields by hand. The draw test's setup should describe its shot the way the game does, so the defaults cannot drift between code and tests.

In the draw test, the loop builds its ProjectileSpec by value-initialising it with braces, which zeroes every field. It then sets type, white colour, life 5, decay 1, size 0.1, the case's frame, mass 1 and angle, and lowers alpha to 0.5. The launch helper in another test, the gun's addShot and Enemy::addShot repeat the same pattern with small variations. I am introducing a shared projectileSpec builder that fills a white, unfading, unturned, mass-1 quad with no force or wrap. Here the call is projectileSpec(c.type, 0, Vec2(0, 0), Vec2(0, 0), 5, 0.1f, 0.1f, c.frame).

That call gives the same values the brace-zeroed version had: damage, position, velocity, deltas, spin and wrap are all zero. The two test-specific changes, alpha 0.5 and the case's angle, still have to be set afterwards. The delay is still set on the added projectile. The test's checks on blending and rotation should not need to change, because the rendered shot is meant to be identical.